Callers of the SQL helper class still pass the host's kind codes as bare integers: 3 for a long id, 7 for a code, 9 for a date. The same goes for column declarations and value formatting elsewhere. These magic numbers are hard to read and easy to get wrong. I want callers to be able to name the kind instead, with the existing integer calls still working and the SQL they produce unchanged.

Today SqlTools::ColumnCondition, SqlValue and ValueList take the kind as an int32_t. Call sites write things like ValueList(3, values) or ColumnCondition(expr, 7, 1, value), and nothing at the call says what 3 or 7 means. There is now a shared header, host/data/kind_codes.h, with a Kind enumeration and a Code() conversion to the integer. The report header already depends on it in place of its own kKindMoney/kKindQuantity constants, and NamedValueList gains Kind-taking Add and AddColumn. I include that header here and add overloads taking Kind that forward through Code(kind) to the integer versions. The integer versions stay for callers not yet migrated and for kinds read back from data, such as NamedValue::Kind(). I could change the parameter type outright, but that would break every integer call site at once and lose the pass-through of unknown codes.

The overloads sit alongside the int32_t ones. The default arguments on ColumnCondition stay the same, so call sites that leave out value2 or flag keep working. Callers such as Vehicle::LotCondition, Vehicle::RestList and Vehicle::Income move to Kind::kLongId and Kind::kCode, and kOpEqual replaces the operator 1. The sql tools tests should pin down that the Kind forms give exactly the old literals: quoted codes, an empty list, a bare number for Kind::kNone, NULL for Null, the date format, and still an error for a non-scalar value.